If the program crashes or is killed, any unsaved work in open papers is lost. The application should periodically write recovery copies of open documents at a user-configurable interval. Those copies should survive an unclean exit so work can be recovered at the next start.

The main loop pass currently drains SDL events through RouteEvent and then renders. Nothing in it tracks when a paper last changed, and nothing ever writes a recovery copy. The autosave module needs two things from this loop. First, it needs to know about input so it can tell which paper was touched. I call NoteInput with the event type and activePaper right after each event is routed, so the routing has already taken effect. Second, it needs a regular tick. I place RunAutosave after the normal/alternate branch in RunMainLoopPass, so it runs on every pass whichever branch is taken. A separate timer thread would be the other option, but it would have to coordinate with paper state, and the loop already ticks often.

Startup calls StartAutosave with the interval read from settings and a recovery folder. Shutdown calls StopAutosave after the forced CloseAllPapers, so recovery files for papers the user never closed stay for the next start. A test should pin down three things: input on a paper eventually leads to a recovery write, a pass with no input writes nothing, and a forced shutdown leaves the files in place.